The drawing-surface class's public header exposes its raw GDI handles, pixel pointer, size fields and private helper functions. Any change to how the surface is stored forces every client to rebuild, and ABI stability is lost. The header should show only the public API, with all state and helpers kept out of it.

Right now the header for this picture-box-like surface keeps its state in plain members: m_hDC, m_hBitmap, m_previousBitmap, m_bits, m_width and m_height. It also declares the private helpers destroy() and fill(). The accessors hDC, hBitmap, ScaleWidth and ScaleHeight are inline and read those members. I want the same pimpl shape that clsDIB and clsImageMMX are getting. So I add a forward-declared Private struct held in a std::unique_ptr, include <memory>, and turn the accessors into out-of-line declarations. Keeping the members and only un-inlining the accessors would leave the layout exposed. That misses the point and breaks consistency with the sibling classes.

In the source file, Private has to hold those fields with the same zero defaults. The constructor must create d before anything touches it. The destructor must be defined out of line, where Private is complete, because a unique_ptr to an incomplete type will not compile otherwise. Cleanup on destruction must still run while d is alive. Every member use moves to d->. destroy and fill move into Private or become static helpers in the source file. A test should pin down that a default surface reports hDC, hBitmap and both scale sizes as zero, that Image() is null without a surface, and that sizes and drawing behave the same after creating a surface.